Opening an SFZ instrument today only yields a bare performance, and nothing ties it to a library. Users want to open an .sfz file and get a new, unsaved library in return. It should be named after the file and hold that one performance. Its samples should be copied into the library's own asset store and point there. If the import is refused, for example because a region uses an opcode whose behaviour can't be preserved, nothing should be left behind: no half-built library and no stray working folder in the temporary directory.

Right now `sfz::performance(file)` parses the instrument and returns a `YamahaPerformance` whose samples still reference the original files on disk. Callers such as the memory bench use it directly. There is no path from an .sfz file to a `QuillLibrary`, so the imported audio never lands in a library's content-addressed store and the result can't be treated like any other opened document.

I'll add `QuillLibrary::importSfz` next to the SFZ importer. It runs `sfz::performance` first, and only once that succeeds does it create the library, name it after the performance and hand the performance to `storeImported`. Doing the parse before any library exists is the point. A refusal such as the tune case throws before a working folder is created, so "keeps nothing" holds without any cleanup code. The other order, creating the library first and then importing into it, would need a rollback on every failure path. The test exercises `QuillLibrary::open` on an .sfz file, so `open` presumably needs to route .sfz files to `importSfz`; I still need to check that it dispatches on the extension case-insensitively, since the test uses "Duo.SFZ". The bench switches to `importSfz` so its memory targets cover the copy into the store as well. I'll also update its comments to match.

The test should pin several things. The library name is "Duo" and it is modified with an empty path, which means unsaved. There is exactly one performance, and its import notes end with the cutoff note. Both regions point at the same stored file under "Audio/<sha>/plain.wav", where the sha is `AudioFileService::fingerprint` of the source. The asset store holds exactly that one file, even though two regions share it, so the copy is deduplicated. The region naming and the mapping stay as the plain importer produces them.

The test also checks cleanup. After the library goes out of scope, the private temporary folder is empty. A refused import produces the exact failure text and leaves that folder empty too.